The installation drawing labels each size's embedment as "hnom=min … mm". It takes that figure from its own hard-coded list of four values, which copies the hnom column of the product table. If someone edits the table, the drawing and the data sheet disagree and nothing warns about it. The drawing should read the standard embedment from the product data itself, so the two cannot drift apart.

Today paintInstallation holds a local array hnom of {55, 60, 70, 95}. It indexes that array with qBound(1, sizeNo, calc::SizeCount) - 1. A comment explains why the array exists: the product table sits in the datasheet folder, and the data sheet window already depends on this artwork, so including the table from here would make the two folders depend on each other. The fix is to move the table out of datasheet into a neutral product place, which breaks that cycle. Then the drawing can ask for the value instead of copying it. The datasheet window's includes and namespace references probably need updating to the new location too.

I add a small lookup that finds the column named "hnom" and parses the entry of the first standard row. Row 1 is the short variant and sits shallower, so the lookup must skip it. The drawing passes index + 1 because the lookup takes size index 1..4. Outside that range, or if the column is missing, the lookup returns 0. The clamp already keeps the drawing in range. A test should check that the lookup gives 55, 60, 70 and 95 for sizes 1 to 4, and 0 outside that range.